When ncr or npr operands go beyond the extended range, the call quietly returns whatever the routine left behind, and it should report "Out of range" instead. Separately, call values produced in double precision are written back with 32 decimals, so the binary noise of the double shows up as if it were digits of the result.

Today Permutation calls NCR or NPR through a ternary, ignores what it returns, and hands back r. Those routines now report failure through a bool, so I'll check it and, on false, set kErrOutOfRange and return qczero, the same way the stack-side Combinatoric wrapper now maps that failure. I keep the fractional-factorial overflow as a library error there, not here. A test should feed ncr huge operands and expect the out-of-range code.

The other need is in the standardizer. CallValueText always writes 32 decimals, but many calls are computed in doubles. I'll add ExcuteInDoubles(index) in this file, next to Excute, since it owns the call table. It lists the exceptions computed in extended precision or exactly (RT, Deriv, Eval, Sum, Product, Ncr, Npr, Gcd, Module, Not, Cpl) and otherwise returns true for indices above kCallRT up to kCallGauss. That makes anything outside the table false. Listing RT is harmless even though the range already starts past it, because RT gets its own rewrite. Tests should check a double-computed call and an exact one, and an index out of range.